Directory entries take more memory than they need. A file made almost entirely of entries, some of them found by scanning, wastes space on padding in every entry it holds. Entry records should be kept compact, with all parsed values and scan results unchanged.

In `DirEntry` today, a one-byte `type` sits between `name` and the 32-bit `start`, and `scanned` is a lone bool between the 64-bit `fileOffset` and the four 32-bit tree indices. That probably leaves padding after each small field and again at the end of the struct. I will order the fields from widest to narrowest: the 64-bit `size` and `fileOffset`, then the 32-bit `start` and the four indices, then `type` and `scanned` together at the end. A comment will say why, so nobody regroups them by meaning later. Every default initializer stays the same. The reordering does break positional brace-initialization, so I still need to check whether anything builds a `DirEntry` that way.

The `Candidate` records built in `scanDirectory` already run from widest to narrowest, but I am shrinking them too. Their `fileOffset` becomes a `uint32_t` stored after `size`, which relies on a file being under 2 GiB. I still need to confirm that this limit is enforced before scanning. The `found.push_back` braced list has to follow the new member order, with `e.fileOffset` cast explicitly. A test should check that scanned entries keep their offsets, sizes and scores, and should pin the struct sizes with a static_assert.